The tests that check whether one object traces another, such as a string tracing its array, a throwable its cause, or an array its elements, each clear collector flags and call markReferences by hand. They assume VISITED is the only visit bit. The collector is moving to alternating visit marks. These tests need one shared check that stays correct under that scheme.

In the string test, a local lambda clears MARKED and VISITED on both the holder and the target. It calls markReferences with MARKED and then reads the target's MARKED bit. The throwable and array tests copy the same steps inline. Object now gains VISITED_ALT, with the pair grouped as VISIT_MARKS, and the visit mark flips each collection. Clearing only VISITED can leave VISITED_ALT set on an object, so a target may look already visited and never be marked. That would make these checks fail for the wrong reason.

I put one helper in the fixture that clears MARKED and the whole VISIT_MARKS set on both objects, then marks from the holder. Each test, this one included, calls that helper instead of its own copy. This keeps knowledge of the flag layout in a single place. The string test should still show that both a String and a StringBuffer reach their value arrays.